CColorModule and CCoreModule each carry their own copy of the code that loads the printer-model module library named by the CCM version's "Module" INI value. Each also has its own copy of the function lookup that raises CmyException 557 when the module or an export is missing. The two copies can drift apart. Both wrappers should share one implementation with identical behaviour.

Right now both CColorModule and CCoreModule read the "Module" value for the CCM version through CIniUtility and call LoadLibraryA directly in their constructors. Each also defines its own anonymous-namespace Lookup and a msgModuleFailure constant of 557. Lookup skips GetProcAddress when the module handle is null and throws CmyException(557) when the result is null. The two copies are identical today, but nothing keeps them that way. I want a small shared ModuleLibrary namespace in the color area with Load(ccmVersion) and Function(module, name). Both wrappers then call it, and they stop including CmyException and CIniUtility themselves.

A namespace of free functions fits better than a common base class. The wrappers share only these two steps, and their parameter blocks and function signatures differ. The behaviour has to carry over exactly. Load still returns null on failure rather than throwing, so a missing DLL is reported only at the first Function call, and the header comment should say so. A null module and a missing export both raise 557. The destructors stay unchanged. The existing reinterpret_cast through void(*)() at each call site stays as it is. A test should pin down that an unknown export and a null module both throw CmyException with 557, and that construction with an unloadable library does not throw.